When the document sealer refuses to seal a payroll receipt (no original string yet, or a seal that does not verify), it pops up its message boxes itself, wherever it happens to run. Runs now seal and stamp on worker threads, and a box shown off the interface thread can bring Qt down. The sealer should stop showing anything itself and hand back each message with its title and kind to whoever called it. The caller then shows them, in order, on the interface thread, and tests can check them without scripting answers.

Today seal::GeneraSello calls platform::prompt() directly for every message it raises. The tests show this: they script an Ok answer per expected message on a ScriptedPrompt, then compare prompt.messages() with the expected list. For a missing original string they check that the prompt saw exactly one box, "Aun no se genera la Cadena Original del documento", titled "Generador de Sellos", with the Information icon. That is fine on the interface thread. But the corrida tests already stamp on workers, and a box from a worker is exactly what Qt cannot take.

One idea is to keep installing a per-thread prompt so each worker answers through its own. I would rather remove the side effect. The result gains a list of boxes, each with texto, titulo and a tono (Ninguno, Informacion, Aviso, Error). The caller shows them with platform::PresentaCajas, which maps the tones to None, Information, Warning and Critical and gives each box a single Ok button. This keeps the sealer a pure step that can run anywhere. Any prompt reached from a thread other than the interface's then answers with a refusal (No, Cancel, no input), so a stray call cannot crash the application. The prompt test changes to match. The per-thread prompt test gives way to one saying a worker never reaches the installed prompt.

In this file, the failure cases keep a ScriptedPrompt installed with no answers scripted, so anything still shown would probably stand out. The case texts are compared against the texts collected from resultado.cajas instead of the prompt's log. The missing-string test asserts prompt.shown() is empty and checks the single box's text, title and tone, Informacion. ok must stay false, mensaje must stay non-empty, and the stored seal must stay "|".

The same refactor reaches other signatures. GeneraCadenaOriginal40 and ContextoSello take a further argument, and TimbraMultiPac takes one as well. In tests these come from support/QuienDonde.h, as test::kAutoria for the sealing steps and test::kEstacion for stamping. The corrida tests need a look too: a worker's result now carries its boxes to the calling thread. A key that will not open should be reported once, before the first line, whatever the number of workers.